Building the job-title coder's full-text index does each title's text analysis twice. Labels are analysed once while they are read. When the index asks its tokenizer for the same row, the analyzer looks the text up in a small cache of the last few texts, and on a miss it analyses again. The analyzer's per-word cache also copies each word's terms into every result. Index building should analyse each row once, reuse every word as written cheaply across titles, and produce the same index and the same query behaviour as it does today.

Today the analyzer keeps two caches. The first is fWordCache, an unordered_map with transparent hash and equality so that words can be looked up by QStringView, holding each word's analysis. The second is fRecent, a ring of kRecentTexts (3) recent texts with their results. analyze() first checks that ring. Otherwise it scans the word runs and copies the cached QStringLists into TWord entries. The ring only exists because the FTS5 tokenizer asks again for texts the coder has just analysed, and that match depends on luck and ordering. The real fix is for the coder to hand the tokenizer the terms it already has.

So I give each word as written a stable integer id. The map becomes fWordIds, a QHash<QString,int> looked up with QString::fromRawData views so that lookups do not allocate, and the analyses move into fAnalyses indexed by id. A new writtenWords() fills a caller-owned vector of start, length and id, and analysis(id) returns the parts. With ids, the coder can map words to term ids once per word, probably through its own per-word tables, instead of per occurrence. The ring and the now-unused array and unordered_map includes go away.

Edge cases need care. New keys must be owning copies, not the raw views. Query-mode analysis must still leave the map unchanged for unknown words, so the index's ids stay dense and only indexed words get them. Noise words keep an empty analysis, so they produce no terms. A test should check that analyze(Index) gives the same words, offsets and terms as before, and that repeated words share an id. It should also check that query analysis adds no ids, and that coding results stay unchanged after the index is rebuilt.